Today the same application can be submitted twice. Two program instances can send one pending file at once. A read-only editor, or one whose file was taken over by another instance, can still send. Re-sending an application that already went out gives no warning. Sending should happen at most once per application, and the user should be told the earlier file number and time when it was already sent.

Right now the send command's interface, InterfazEnvio, asks only for Validar, Guardar and the rest. EnviarSolicitud validates, derives the name with NombreEnvio and goes on to save and send. Nothing ties the send to the editor's lock or to other instances. I am adding BloqueoVigente to the interface, so a read-only editor, or one whose lock was lost, is refused before anything is written. I am also adding TextoVisto, so the command can tell whether an existing submission record belongs to this very application or to an earlier one with the same name. Matching on the name alone would wrongly block a new application reusing a file name. So I treat the record as this application's in two cases: the pending file differs from what the editor saw (it was removed, written over or can't be read), or the stored sent copy equals the seen text.

Concurrent sends are refused by a marker under enviando/<nombre>.bloqueo, exposed as RutaMarcaEnvio so the marker's location can be found by name. An abandoned marker is taken over, since the record tells what happened. The editor has to implement the two new methods. Tests should cover each refusal and a new application that reuses an old name, which must still be sent.